The widget picks its scale once at startup, from DESKWATCH_SCALE or from the display's dots per inch, and keeps it for the whole run. If the window is dragged onto a monitor with a different DPI setting, or the user changes the setting while the widget runs, the face stays the wrong size for that monitor. The widget should follow such a change. Its controls, window, background and shape should be redrawn at the new scale, it should stay on a monitor, and it should keep its values. A scale the user forced through DESKWATCH_SCALE must stay as chosen.

Right now ProgramEntry calls DisplayScale once. That function returns the DESKWATCH_SCALE value when it parses, and otherwise ui::ScaleForDpi(shell.DisplayDpi()). The result goes into ScaledLayout and ScaledWindow, which build a local vector of control records and a window record. The ControlModel is built on that vector. Whether the 2x background is used depends on scale > 1.0, and the Widget is handed the scale. All of these are locals fixed at startup, so nothing can rebuild them later, even once the shell can report a DPI change.

The shell interface now reports a change through OnDpiChanged(dpi, suggested) and can redraw through Rescale(window, background). The model can also be relaid with Relayout, which keeps its values as long as the records name the same controls in the same classes and order. What is missing is something that owns the scaled records and survives them being swapped. The records have to outlive the model that points into them, and after a swap they must stay in place. So I'll pull the scale, the control records, the window record and the choice of background into a WidgetScale object that lives in ProgramEntry. Its ChangeTo relays the model, swaps the vectors so the model's pointers stay valid, rebuilds the window, updates widget.scale and reapplies the window shape. ProgramEntry builds it from the forced scale or the DPI and reads Controls(), Window() and Background() from it, in place of the loose locals.

DisplayScale mixed two questions together: the forced scale and the DPI. Now I need to know whether the scale was forced, because a forced scale must ignore DPI changes. So DisplayScale becomes ForcedScale, which returns an optional. The Dispatcher gets the WidgetScale and a scaleForced flag, and OnDpiChanged returns straight away when the flag is set. It also returns early when ChangeTo reports no change. That covers the same scale again, and a failed relayout, which leaves the model as it was.

Placing the window needs care. The system sometimes suggests an outer rectangle, which during a drag keeps the pointer on the same spot of the face. In that case I take its x and y. Otherwise I centre the new size on the old window's centre, using the rectangle read before Rescale. Either way the window then goes through home_.AfterMove and Settle, the same as after a user move, so it ends up on a monitor. After that home_.Keep saves the state and Publish refreshes the automation line, the same as other handled events do.

Another option would be to recreate the whole window at the new scale. That would throw away the shell's controls and observers and fight the rule that the controls outlive the window. Relaying the existing model and letting the shell redraw is smaller and keeps the texts and timer periods. Only a shell that reports DPI changes has to implement Rescale. By default it does nothing.

Tests should cover these points. ChangeTo with the current scale returns false. Going to 2 doubles the window to 680 by 682, doubles a control's left edge, width and font height, keeps its caption, roughly doubles the shape's extents, and switches to the 2x background. Going to 1.5 gives a width of 510 and rounded edges, and the state summary reports scale=1.5. Relayout should refuse control lists that are renamed, reclassed, reordered or shorter, and leave the model untouched when it does.